The curve dialog and the parameter dialog each carry their own identical copy of the same window behaviour. Alt+F4 and window-manager closes are refused with a beep, F1 opens the help topic while Help is enabled, and Escape presses the second button. Both dialogs must keep behaving exactly as they do now, but the rule should live in one place so the two cannot drift apart.

TCurveForm and TParamForm both derive straight from QDialog and override keyPressEvent, closeEvent and reject with the same bodies. They differ only in the help topic, 200 for the curve form and 100 for the parameter form. keyPressEvent beeps and swallows Alt+F4, and calls Ui().HelpTopic on F1 when HelpBtn is enabled. closeEvent refuses spontaneous closes with a beep, which is how the window manager delivers Alt+F4 on X11. reject clicks CancelBtn if it is visible and enabled, so Escape follows whatever Cancel, Abort or OK role that button has at that moment.

I'll put this in a shared QDialog subclass in dialog_widgets, next to the other computing-dialog building blocks. The help topic goes in as a constructor argument. Each form exposes its buttons through two pure virtual accessors. I prefer that to passing button pointers into the constructor, because the buttons don't exist yet when the base class is constructed. The dialog_widgets source now needs ui_services for Ui(). The header needs QDialog plus forward declarations for QCloseEvent and QKeyEvent. TCurveForm's eventFilter still calls QDialog::eventFilter, which keeps working through inheritance. Tests should pin down the F1 topic numbers per form, beeping on Alt+F4 and spontaneous closes, and Escape doing nothing while the second button is hidden or disabled.